When a batch of text files goes out, each document still waits on the disk twice before its post. One wait is the sync of the note of documents going out. The other is a database commit made only to make the envelope id durable. The note is also written late, only after the envelope header is built, so its wait overlaps little work. I want the second and later documents of a batch to skip that extra commit, and the note's write to start as soon as the document has been read. After a stop, the note must still name exactly what it names today.

Today proceso_archivo_txt reads the file and sets the VAT rates. It writes the header with Xml_Caratula, and only then calls AnotoEnvio with sobre.id. The header takes a fresh id from Doy_Id_Emisor, and through IdTomado that id is committed on its own so a rollback cannot hand it to another envelope. So each document pays for a commit, and the note's sync only starts once that commit is done. The wait then overlaps nothing but Escribo_CFE. NotaDurable waits for the sync, and when it holds it also sets fEnviado.

The commit that closes one document's transaction already happens in Confirmo. If the next envelope id is taken inside that same transaction, it becomes durable for free, and the next header can use it without IdTomado. That is what Reservo_Id and Reserva_Confirmada on the envelope are for. Confirmo calls Reservo_Id before EndTransaction and reports whether the commit held. Id_Previsto then gives the reserved id, or 0 when there is none or its commit failed. I would rather do this than batch several documents into one transaction. The register's one-document-per-transaction rule, and the rollback path in Confirmo, stay as they are.

With the id known in advance, the document can be named in the note right after it is read, before the rates and header are built, using idPrevisto. After the header, if sobre.id differs from the prediction, it is named again with the real id. That covers the first document of a run, where the prediction is 0. It also covers a failed reservation commit, or anything else that made the header take a new id. A failure inside Reservo_Id is caught and ignored. It only means the next document pays for its own commit, so it is no reason to abort a commit that would otherwise hold.

I only want to reserve after a document whose header actually consumed an id. Otherwise a file that fails early, say an unreadable one set aside by Apartado, would reserve a second id on top of one still unused. So fIdUsado is cleared at the start of each transaction and set once Xml_Caratula has run. An id reserved and never used is a gap, and the header's comments already accept that, just as they accept the id of a failed document.

Since a document is now noted earlier, more paths leave it noted but not posted. That includes returns between the first AnotoEnvio and the post, such as a failed CFE or a non-durable note. Ejecuto already handles fAnotado && !fEnviado. Its inline ternary with a comma expression is hard to read, so I will restate it the same way. With no fDuda, the entry is removed, and a failure there logs nothing. With fDuda, the old entry is restored, and failing to write it is logged. I will also move fEnviado out of NotaDurable and set it at the two post sites, right after NotaDurable returns true. That way the flag means "about to post", and durability checks stay side-effect free. Any other caller of NotaDurable still needs a look to make sure it did not rely on that flag.

Tests should pin down several things. The second document of a batch takes the reserved id without IdTomado being called. The note names that document with the right envelope number before the header is built. When the reserving commit fails, Id_Previsto is 0 and the note is corrected to the real id. A document that fails before its header reserves nothing. A document noted but never posted leaves the note as it stood before its turn.